The voucher-making request handler still uses the old request plumbing: the call's legacy field names, a hand-written check that the request carries its `in` element, the reply wrapper that needs the class name "CLoan" repeated at every call, and a function table whose lock flag is a bare positional `true` after placeholder values. The shared request layer is moving to clearer names and one common way of reading required input, and this handler should follow. The behaviour seen by clients must stay the same: the same replies, the same errors and the same locking per function.

Today the handler reaches everything through the FuncCall fields CN, ologin, oNode and oXml. readRequest fetches the `in` child itself and calls raiseObjectMissing when it is absent. MakePZ, GetTempPZData and GetGLPZData each call answerAsMember with the literal "CLoan" and "recordGet". The function table spells out entries like `FuncEntry<CMakePZ>{"cancelpz", &CMakePZ::cancelpz, false, {}, true}`, where nothing says what the trailing `true` means. The request layer is being renamed under this code: the call fields become connection, login, func and reply, and several helpers move to lower-camel names (registerDraftCheques, ledgerVoucherOutsideRights, replyRows, convertDraft). This file has to follow those renames or it stops compiling. The sibling handlers are being moved the same way at the same time.

For the required element I use the shared input reader, FuncInput(call.func).element("in"), and not the local check. Other handlers now read required attributes through the same reader in place of their own `required` helper, so a missing piece of input should fail the same way everywhere. I still need to confirm that element() raises the same object-missing error that raiseObjectMissing gave. If it does not, a client sending a makepz without `in` would get a different error reply. GetPZData's `//in/blnTemp` lookup is optional by design and stays a plain selectSingleNode.

For the reply wrapper I keep one file-level constant, kMembers, with className "CLoan", and call kMembers.answer(call.reply, "recordGet", ...). The class name then lives in one place, which matches the style other handlers are taking up. The lambdas here still return true, and answer has to accept that. CPzSet's serveRows now passes a lambda that returns nothing, so answer probably takes both forms. I keep the explicit returns because MakePZ's result feeds GetTempPZData's `if (!MakePZ(call)) return false`.

The function table moves to designated initializers: `.name`, `.member`, and `.checksLock = true` for cancelpz and SaveTempPZData. The positional `true` sat in the fifth slot, after `false` and `{}`. In CPzSet the third positional slot becomes `.writes`, so the leading `false` here was the default for writes and can be dropped. I must be sure the fifth field really is checksLock and that nothing else in the `{}` slot was meant to differ from its default. A slip here would quietly change locking for cancel or for the temporary save. makepz and getpzdata keep all defaults.

Inside the class I rename PrepareDraftMaking to prepareDraftMaking, which means the header declaration changes too. MakePZ, MakeVouchRows, UpdatePublicInfo and the member handlers keep their names, because the table and the frame refer to them. corvane::SaveTempPZData and CancelPZList keep their capitalized names, since the shared posting code still exports them that way. The member calls only change which FuncCall fields they pass. The SQL strings, the visibleGuids conditions, the claim and version logic, and the order that runs registerDraftCheques after the commit all stay as they are. Only line wrapping moves.

Tests should pin the behaviour, not the names. A makepz with no `in` element should return the same error reply as before. makepz and getpzdata should answer under class "CLoan" with method "recordGet", including the empty `<Rows></Rows>` reply for a voucher outside the user's rights. cancelpz and SaveTempPZData should still go through the lock check, and makepz and getpzdata should not. A preview through getpzdata should still claim no voucher, and a real makepz should still register cheques only when it does not stop at the draft.